The ENG layout rules are worked out separately in several places. These are the image builder's size check, the "too much text" message, the stats line and the merge's room check. Each has its own 0xFFFF limit and its own "two bytes an entry, then each text plus its zero" arithmetic. The two save paths (file and stdout) also each translate the image builder's outcome into a save result by hand. If any copy drifts, the places disagree about what fits. Every one of them should use a single account of the layout and the limit.

Right now `ImageSize` keeps a private `kMaxOffset` of 0xFFFF. It refuses outright when the count exceeds half of it. It starts at 2·n and checks each entry's start before adding its length plus one. It leaves `*size` unset when an entry's start is out of reach. The stats line, `TooMuchText` and the merge's `LastStart` each repeat that sum in `size_t`. `SaveEngFile` and `SaveForCommand` each switch over `EngImage` themselves. The cure is to let the shared layout header own the limit and a single packing walk, where a callback sees each entry's start and can stop early. `ImageSize` then becomes a walk that stops at the first entry beyond `kMaxOffset`. The upfront count test is no longer needed: when n exceeds 0x7FFF, the first start, 2·n, is already past 0xFFFF, so the first call fails. With an empty table the callback never runs, so the result still fits at size zero.

A caveat: when an entry's start is out of reach, `*size` now holds a partial start rather than nothing, so callers must not read it then. This file also exposes the full packed size, which stats uses in place of its own sum. It also exposes one mapping from build outcome to `SaveResult`, which both save paths call instead of their switches. Tests should pin down several cases. An entry beginning exactly at 0xFFFF is accepted. One beginning at 0x10000 is refused. A long last entry that runs past the limit still fits. Counts of 0x5555 and 0x5556 empty entries fall on either side. Both save paths report TooLarge and NoMemory the same way.